When a "show network" reply leaves out an address line, or arrives cut off before a line's CR, the settings window blanks that address as if the device had reported it empty. A missing address should keep whatever the window already shows. Only a line that the device really gives as blank should clear the field, so that a partial reply cannot wipe shown settings.

Today ExtractColonValue returns an empty string_view in every failure case: the keyword, colon or CR is missing, or no space follows the colon. AddressIn wraps that result, so ShowNetwork cannot tell an absent line from a blank one and overwrites all three addresses. The fix is a sibling function, ColonLineValue, that returns nullopt when the keyword, colon or CR is missing and an empty view when the line is present but blank. ExtractColonValue can then be written as value_or on top of it, so its existing callers behave as before. AddressIn and ShowNetwork pass optionals through, and the sink assigns a field only when a value came back.

The test has to pin down that distinction. A blank line ending in CR LF gives "". A full line gives its address. A line cut off before its CR gives nullopt, and so does a reply holding only another keyword.